Keys beside menu items are not given enough room: the pop-up menus and the main menu's twin items show a key after the caption, but the menu is not sized for it, so caption and key can crowd together. The keys should also still work while the menu bar has the keyboard after Alt. The search item should show F3. Each key must still run its command only once.

Today KeyedMenu subclasses QMenu and overrides initStyleOption to append a tab and the key to the drawn text. The key comes from the item's own shortcut or from a "shownKey" property that ShowKey sets on main-menu twins. Because the twin holds no real shortcut, Qt probably sizes the menu from the plain caption and leaves no column for the key. The same holds for the search item, whose F3 lives on a separate hidden window action ("SearchKey"). While the menu bar has the keyboard, these window-level keys are probably not delivered at all. Painting the text by hand fights Qt's own layout. I'd rather give each twin the real key and let Qt reserve and draw the column.

So MainMenus::ShowKey will set the shortcut with Qt::WidgetShortcut context and setShortcutVisibleInContextMenu(true). A key then names two items of one command, which Qt treats as ambiguous. To handle that, the items will be a QAction subclass that triggers on any Shortcut event, so whichever item gets the key runs it once. KeyedMenu goes, the menus become plain QMenu, and the search item takes F3 in place of the hidden action. The test should check each listed item's shortcut and visibility flag. It should check that the menu's sizeHint width exceeds the caption plus the key text, and that F5 copies the selected track exactly once.